The display application's command methods still carry names taken from the menu items that trigger them: `Transparent1Click`, `FullScreen1Click`, `ResetPosition1Click`, `ChooseFontDisplaysetup1Click`, `SaveToRegistry`, `SaveSettingstoFile1Click`, `LoadSettingsfromfile1Click` and `ApplyButtonClick`. These names say which widget was clicked, not what the method does. `SaveToRegistry` is wrong outright, because settings go to a settings store, not a registry. Rename them so each says what it does, consistently across the application, the settings commands, the window and the tests. The menu item text operators see must not change.

Today the application wires several popup menu entries to a method named after the menu object plus "Click". Examples are `m_geometry->FullScreen1Click()`, `m_geometry->Transparent1Click()`, `m_geometry->ResetPosition1Click()`, and `m_settingsCommands->SaveSettingstoFile1Click()` and `LoadSettingsfromfile1Click()`. The same methods are also called from non-menu paths. `start()` calls `Transparent1Click()` when the stored state says transparent. `showWindow()` calls it to drop transparency before going full screen. The `loaded` handler and `createDisplaySettings()` call `m_dialog->ApplyButtonClick()`, and `askToClose()` calls `SaveToRegistry()`. A reader of those paths sees a "click" where nothing was clicked, and sees "registry" where the store is a settings store that may be a plain .conf file, as one test's path "blocked/store.conf" shows.

The fix is a pure rename, with no change in behaviour. I'll give each a verb that says what it does. `toggleFullScreen` and `toggleTransparent` describe what the geometry and window methods do: they flip the mode, and the non-menu callers test the current state before calling. `resetPosition` follows the same pattern. `showSetupDialog` replaces `ChooseFontDisplaysetup1Click`. `apply` replaces `ApplyButtonClick`. On both the application and `SettingsCommands`, `saveToStore` replaces `SaveToRegistry`, and `saveToChosenFile` and `loadFromChosenFile` replace the two file-menu handlers. I'm keeping the menu action members (`menu.FullScreen1` and so on) as they are. Renaming them would widen the change into the menu class, and that is a separate concern. Keeping them also leaves the link between menu item and handler obvious at each `command(...)` line.

I considered keeping the old names as thin forwarding aliases, but that keeps the confusing vocabulary alive and doubles the API. A clean rename is better. To keep the mapping findable, the header comments quote the operator-visible menu text, such as "Save Settings to Registry" and "Transparent". For the window, where the old timer-style names (`HideBorderTimerTimer`, `EnableMouseMoveTimer`) were less obvious, the old name also goes in parentheses in the comment, so anyone searching for it lands on the new method.

Some things need care. `toggleTransparent` and `toggleFullScreen` are still toggles, so every call site must keep its guard: `if (m_stored.transparent)` in `start()`, `if (m_window->transparentMode())` in `showWindow()`, and the state comparisons in `loadSettingsFile`. A rename doesn't touch those conditions, but I'll make sure I don't accidentally turn a toggle into a setter. `saveToStore()` keeps returning bool. `askToClose()` relies on that to keep the display running when the store can't be written.

Other places have to follow. The `SettingsCommands` header and source need the renames. So does the application header (`saveToStore`, `showSetupDialog`). The window header needs `enableMouseMove`, `chooseBackgroundImage`, `clearBackgroundImage`, `hideBorder` and `toggleTransparent`, with `hideBorderNow()` forwarding to `hideBorder()`. The geometry class needs the toggle and reset renames, and the setup dialog needs `apply`. `MakeFullScreen` stays as it is for now; it isn't a click handler. Any other callers, such as background-image menu wiring, probably live elsewhere and still need a look so the build stays whole.

For tests, the existing ones are the guard. The transparency opacity tests, the mouse-move border tests, the unwritable-store test expecting "Unable to write to " plus the path, and the save-and-restart round trip should all pass unchanged apart from the new names. Since behaviour is meant to be identical, I won't add new assertions. Passing suites with only identifier updates is what pins the rename down.